The nonlinear characteristic computation still takes the whole system document and builds its own evaluation context from it. That ties the engine to the document: callers cannot hand it an already decoded loop, and the timed repeat in the CLI's nlin command reaches back into the document on every run. The characteristic should work from the decoded loop and an evaluation context the caller supplies, the same way the time and describing-function engines now do. Results must not change.

At present `ComputeCharacteristic` takes `const SYSDATA&`. It clears the result and the error and checks the settings. It then calls `EvalContextOf(doc)`, forces the domain to `ActiveDomain::Nonlinear`, and opens an `EvalScope`. `PrepareNonlinearities` reads `doc.fwdNlText` and `doc.fbkNlText` to compile whichever nonlinearity `rec.loop` enables, then evaluates it once at `xMax` under a `RestartScope`. The only things this code uses from the document are the two nonlinearity texts and whatever goes into the context. `Loop` carries both texts. `LoopContext` builds the context from a loop and a domain, using the loop's kind and sample-hold.

So I change `ComputeCharacteristic` to take a `Loop`, the `NLINSTAT` record and a `const EvalContext&`, and I pass the loop on to `PrepareNonlinearities`. The `SysData.h` include then becomes unnecessary. One option is to keep building the context inside from the loop. I don't take it: the describing function and time engines both take the context as a parameter now, so the caller decides the domain and the three engines stay consistent. The cost is that callers must now pass `ActiveDomain::Nonlinear` themselves. `NlinGo` forwards both new parameters. `CmdNlin` decodes through `DecodeNlinLoop` and builds the context with `LoopContext`. Its timed repeat can capture that context, though it still decodes a loop on each pass. I keep the `ClearError()` call at the top on purpose: an unreported message from another window must not fail this run. A decode error carried in `loop.fault` is therefore not checked here. I still need to look at whether `DecodeNlinLoop` surfaces that fault itself.

A test should pin down that the characteristic points are unchanged for forward-only, feedback-only and both nonlinearities. It should check that hyst memory still starts at the `xMax` end. It should also check that an invalid nonlinearity text still fails with an error.